The ROM list part reaches straight into widgets that belong to other parts of the window. It reads the device combo box from the top bar, writes the MIDI monitor's output field at the bottom, checks which notebook tab is current by comparing widget pointers, and takes its poll timer from a shared timers bag. This makes the part hard to reason about or test on its own, and any layout change elsewhere breaks it. The ROM list should depend only on its own widgets and on narrow services for the device, monitor output and page visibility. Other parts should ask it for its copy source and patch number, not touch those widgets themselves.

Today TRomList is built from a parts struct that hands it the whole top bar, bottom bar, notebook and a timers collection, alongside its own rom_ widgets. DBGridROMpatchesCellClick uses top_.ComboBoxDevice->currentIndex() to look up the ROM patch name and writes "Program-Change N" into bottom_.EditMidiMonOut. TimerDBFTimer returns early unless notebook_.ExtendedNotebookMain->currentWidget() is TabSheet_CopyFromROM, and ConnectHandlers wires timers_.TimerDBF. Each of these is a reach into another area's widgets. The same thing happens in the other direction: transfer sets rom_.StaticTextPatchNumber itself, and file management gets the raw rom_ widgets.

The cause is that every part was given the raw widget groups. The shell and transfer parts are already moving to a page-tabs object (TPage values, Show, IsShown, SetTabVisible), a MIDI monitor object with ShowOutput, and a device index kept in shared state. So the ROM list should take State, Monitor, Tabs, Rom, Dialogs and Transfer, and nothing else. The device lookup becomes state_.DeviceIndex. The monitor write becomes monitor_.ShowOutput, and the tab check becomes tabs_.IsShown(TPage::CopyFromROM). TimerDBF comes from rom_ because it only serves this page. I could have moved just the timer and kept the notebook, but comparing widget pointers is the coupling I want gone. An IsShown predicate says what the code means.

For callers outside this part I add small accessors in place of widget access. CopySourceText returns the Edit_CopyFromROM text. SetCopySource and ShowPatchNumber write the copy edit and the patch-number label. PatchTreeArea returns the rectangle where the shared patch tree sits on the ROM page: it starts 5 pixels right of the grid, matches the grid's top and height, and stops 5 pixels short of RomHelpText. File management moves the tree between pages and now holds romList_ in place of rom_, so it probably uses that rectangle. Transfer now emits PatchNumberShown, and ShowPatchNumber is the obvious slot for it. That wiring still needs a look wherever the parts are connected.

A few edge cases need care. PatchTreeArea can give a negative width if RomHelpText sits left of the grid's right edge plus margins. I keep the arithmetic exactly as file management used before and do not clamp it. state_.DeviceIndex must be kept in sync with the combo box before any grid click, or patch names will come from the wrong device table. I need to confirm which part writes it on device change and at startup. IsShown has to mean the current page, as the old currentWidget check did, not just that the tab is visible. Otherwise the timer would fire program changes while another page is in front.

Other changes follow from this. The TRomListParts definition drops Top, Bottom, Notebook and Timers and gains Monitor and Tabs. The header gains the four new members and loses the old references. The place that builds these parts has to pass the new objects and move TimerDBF under the rom widgets. File management and transfer switch to the new accessors.

A test should check four things. A grid click sends a program change on state_.MidiChannel and writes the name from state_.DeviceIndex. It should also put "Program-Change N" into the monitor and fill both the copy edit and the patch-number label. TimerDBFTimer should do nothing when the CopyFromROM page is not shown. PatchTreeArea should match the expected rectangle for a known layout.